Some source files, including this parameterised Parse String test, do not match the project's formatter output. The Run call in its loop runs past the column limit. The tree should be formatted consistently so a formatting check reports nothing, with no change in behaviour.

In the SplitsByModeDelimiterAndCount loop, each case runs a fixture with two Set commands followed by a Parse String command. That command receives the source, the delimiter, the L and R targets, the mode, trim and ignore-case. The continuation line that holds the Cmd call is too long for the formatter's column limit, so the formatter wants to re-wrap it. The same kind of drift exists elsewhere: long throw messages, if-statements with their body on one line, and braced command lists in other tests.

I could hand-wrap the line, or pull the command list into a local variable. Instead I'll take exactly what the formatter produces: break after `f.Run(` and indent the braced list under it. That way the next formatter run is a no-op and nothing is restructured. The arguments, their order and the expectations stay identical. A test run should show the same results, and a formatting check should report no differences.